The XML property-list reader has several gaps. When it reads a large file and hands back the pages it has already parsed, any later error reports a wrong line number, because those pages then read as zeros. A document type declaration whose quoted literals, comments or processing instructions contain '>' or ']' stops the reader early. Dates with years other writers expand past four digits, or shorten below four, are rejected. The nesting limit does not match the binary format's, so a file that reads as XML may fail to save as binary. The page-releasing entry point is also named as if it only took mapped files.

Today the error path works out the line number as one plus `std::count(m_begin, m_p, '\n')`. The page-releasing path calls `madvise(..., MADV_DONTNEED)` on whole pages behind `m_p` every `kReleaseStep` bytes, and after that those bytes read as zeros. An error deep in a large file therefore counts only the newlines in the pages that have not been released yet. I plan to keep a running total. Just before each `madvise`, I count the newlines from `m_linesCountedTo` up to the page-aligned `to`, add them to `m_linesBefore`, and move `m_linesCountedTo` there. `setError` then only counts the tail from that point to `m_p`. When nothing is released, which includes the converted-UTF-8 branch that passes false, `m_linesCountedTo` stays at `m_begin` and the result is the same as before.

Counting now happens over tens of megabytes at a time, not only once on failure, so the count should be fast. `std::count` goes one byte at a time. A counter built from sixteen byte-sized tallies, flushed after 255 rounds so that no tally overflows, is something the compiler can vectorize. The remainder after the last full block goes to `std::count`.

`skipDoctype` currently keeps a signed bracket count and stops at the first '>' it sees at depth zero or below. It is easy to mislead. A system literal containing '>' ends the declaration early. A stray ']' inside an entity value or a comment closes the subset, and the count can even go negative. I plan to replace it with a small scanner. A quote skips to the matching quote anywhere in the declaration. Inside the subset, `<!--` skips to `-->` and `<?` skips to `?>`. A single flag tracks whether the scanner is inside the subset, and '>' ends the declaration only outside it. Any unclosed construct falls through to the existing "unterminated document type declaration" error. Comments and processing instructions are only recognized inside the subset, because that is the only place they can appear in a declaration.

The depth check is currently `depth > kMaxDepth` at the top of `parseValue`, applied to every value including scalars. I plan to move it to the point where a `dict` or `array` is about to be parsed, as `depth >= kMaxDepth`, so the limit counts container levels. The intent is that anything the XML reader accepts can be written out as binary. The binary writer and reader probably enforce 512 as well, but I still need to check that the counting matches them exactly. On failure I reset `m_p` to `tagStart`, so that the offset and line number point at the offending tag rather than past it.

For dates, the year is currently exactly four digits after an optional sign. The new rule allows one to twelve digits. The scan stops once it has counted thirteen digits, so an over-long year is caught and rejected rather than silently split. Twelve digits fit in a `qint64`, and `daysFromCivil` already works in `qint64`.

The reader's header comment and the method name should describe the real contract: memory the caller gives up, mapped in whole pages, that reads as zeros afterwards. Every caller of `readMappedFile` needs the new name. Tests should cover several things:
- a line number for an error that lies past a released step;
- doctypes with '>' inside a literal and ']' inside a comment;
- nesting exactly at the limit succeeding, while one level more fails with the offset pointing at the tag;
- expanded years such as "10400", "-400" and "1", with a thirteen-digit year failing.